Ctrl-C does not work while the native kernels run. Work that runs with the interpreter lock released, such as a huge inv_norm_cdf or keyed hash over a very large array, or a long XML scan (for example one pointed at /dev/zero), goes on until it finishes, because Python only runs signal handlers while some thread holds the lock. Long calls should stop promptly on Ctrl-C and raise KeyboardInterrupt. Interrupted and uninterrupted runs must give identical results, and calls made from other threads must not slow down.

At present run_unlocked releases the lock through a small local Relock struct, calls work(), and takes the lock back on the way out. Nothing inside the unlocked region ever gives Python a chance to run handlers. A SIGINT only sets a flag, and the flag is never looked at until the whole computation is over. To fix that, the code doing the work needs a handle it can poll. So I am turning the release into an Unlocked object and passing it to work. Its poll() briefly reacquires the lock, calls PyErr_CheckSignals, and releases the lock again. When a handler raises, the exception is left pending, and the caller throws PyErrSet.

Polling has to stay cheap. Handlers only run on the main thread, so a poll from any other thread would just queue for the lock and achieve nothing. I record the main thread's ident at import, through threading.main_thread().ident, in note_main_thread. If that lookup fails, I clear the error and leave the value at 0, which means every thread polls. That is slower but still correct. I also limit polling by time, to once per 20 ms, using CLOCK_MONOTONIC_COARSE because it avoids a system call and its resolution is good enough for this. For a read cut short by a signal, signals_raised_now skips the interval check.

The element-wise kernels then run in blocks of 2^18 elements. Because each element is computed on its own, the output bits stay the same. The loop polls only when more blocks remain, so a small array never pays for a poll. The XML callers take the new parameter and ignore it for now, and the stream reader probably still needs its own polling.

A test should check two things: that blocked and unblocked output match exactly, including at sizes that straddle a block boundary and at size zero, and that an interrupt during a large call raises KeyboardInterrupt.